Reading a recorder holds the window for about half a minute, and once it starts there is no way to stop it. If the wrong device is attached, or the user simply changes their mind, they have to wait it out. The user should be able to interrupt a reading at any point, from the port search through the transfer. A stop should end the acquisition promptly and give the serial port back its own settings and time-outs. It should close the port, clear the progress gauge and status colour, and say plainly that the user stopped the reading.

Today `readDevice` runs to the end without a break. `findDevice` probes each candidate port in turn. `receiveImage` sends the request, applies the transfer time-outs, sleeps for the settle time and then reads until a read times out or the drain limit is reached. Nothing in that path asks whether the user still wants the result. The GUI also blocks behind a wait cursor, so a stop button would never get its click processed.

The acquisition core already talks to the UI only through `StatusSink`, so I'll ask the sink through a `stopRequested` query. That keeps the core free of Qt and lets tests script it. The checks go before each port probe, once after a port is found, after the settle wait and after each read. Each check is cheap, and reads return whatever has arrived, so the gap between checks stays short. All stop paths share one exit, `stopped`. It releases the port only when one is open, marks the outcome Stopped, resets the gauge, sets the status colour back to ButtonFace and shows the stop text. `unsavedReading` stays at 0 because no full image arrived. On the form side, `stopRequested` pumps events, throttled to at most once every 50 ms, so that "Прервать" is seen. The reading goes into a scratch buffer, so a stopped read leaves the earlier image alone.

The test should pin down both ends. A stop before any probe must touch the line not at all: the log stays empty. A stop mid-transfer, after a few asks, must return Stopped with a partial count, strictly between zero and the 5000 bytes offered. It must leave the line closed, and the last three line operations must be restoreSettings, restoreTimeouts, close. It must also leave the sink showing the stop text, ButtonFace and a zero gauge.